The terminal window shows all its controls, but none of them does anything yet. Clicking the manual button registers nothing. Automatic mode cannot be started or stopped. The one-minute timer fires into nothing, and the save button writes nothing. The window also lacks the menus and fixed frame that the other programs share, so "Kapat" does not end the program.

I want the buttons wired up:
- A manual click does one full registration of this PC in the server database and shows the time in Label3.
- Automatic mode repeats that at the typed interval.
- Save writes the typed values to the settings files and confirms.

Start-up must still write nothing to the database.

Today the constructor sets the caption, the window flags and a resize to the client area's twips size. It then builds the controls and chains the tab order. Nothing is connected. Timer1 gets its one-minute interval but has no timeout handler. IslemlerIlk runs the file check, the shell object, discovery and the two readers. That is the whole of what the window can do, so the buttons are dead and no row ever reaches the database.

For the frame, I would rather not keep hand-setting the title, flags and size. The shared ApplicationShell already does caption, menus, fixed size and program end from a values record. So I build it with terminalShellValues and drop setWindowTitle, setWindowFlags and the resize. ProgramBasligi in the header then comes from TerminalProgramBasligi, so the caption has one source. "Kapat" can only be attached after buildControls has made CmdKapat, which fixes the order in the constructor. The layout test has to change accordingly. It should expect the fixed outer size of 7500 by 8500 twips, check that the "client" widget is still at least 7320 by 7650, and check that the menu bar holds "Dosya" and "Bilgi".

For the registration I add Islemler next to IslemlerIlk rather than giving IslemlerIlk a flag. The start-up must stay free of database writes, and two plain sequences read better than one with a branch.

Islemler runs these steps:
- The file check, then a new shell object.
- Discovery. If TerminalIpBul returns false, it stops there, before the readers and the database.
- Otherwise the readers, then the database step.
- Finally the current time in Label3, formatted with displayText and the system locale so the seconds show.

The database step calls registerPc with a lazily created DataEnvironment1, m_settings and the IP and name boxes. It catches Failure into an information box titled ProgramBasligi. Failures from the shell object and the readers still propagate as they do at start-up.

For automatic mode I reuse the minute counter DakikaSayaci instead of counting minutes inline in the form. Each tick reads the interval with numberAtStart from TxtTime and lets the counter decide whether to run Islemler. Start resets the counter, runs once, starts the timer and swaps the enabled state of the three buttons. Stop reverses that. The header comment says a minute that arrives while an earlier registration still has its box open is dropped. That depends on how the counter guards re-entry, which I should check.

Save writes the server record through writeSettingsFile with machineProtection. It also writes the interval and range files whole, then shows "Bilgiler kaydedildi" under the save title. If automatic mode is running, which I detect by CmdOtomatikDurdur being enabled, I step the counter right away, probably so the new interval takes effect without waiting a minute. A write failure is left to the event loop's guard, which ends the program.

Tests should pin down the following:
- Start-up leaves existing rows untouched, shows no box and leaves Label3 empty.
- Two manual clicks replace both this PC's old row and another PC's row holding the same address with a single current row. The stored time is at or after the click, and Label3 shows a time between before and after. The listing runs three times in all.
- When discovery finds no address, nothing past it runs. The interval and server boxes keep their old values, no box appears, and Label3 ends up empty. I still need to confirm which step clears it.
- Unsaved server text is not used for the connection, while a typed range is used for discovery.